Each drawn navigator instance is too heavy. It carries an optional text copy, an arc that stores both its ends, an arc extension, and a separately allocated display-node extension, even though most nodes use none of these. On a whole-depth graph that means a lot of memory and an allocation for every node. I want instances to get lighter without changing what the navigator draws or reports.

Today every KelNavigInstance holds a unique_ptr to its arc's KelLinkExtension. Its KelNavigGraphNode holds a unique_ptr text_ for texts set on it. Its inArc_ is a KelGraphArc built with explicit from and to pointers. Its display-node extension is always heap-allocated. Few arc types have an extension, and most nodes ask their text of the model node, so these per-instance slots are mostly empty.

I'm moving the rare data into the controller: one map from instance to arc extension, and one map from instance to the lines set on it. The instance keeps only flags (hasArcExtension_, and hasText_ on the graph node). The arc then finds both of its ends through its owning child. The destructor must erase the instance's map entries, and the controller must release arcExtensions_ after the instances. That is why the map is declared ahead of root_. Whether the dropped-instance path also relies on this ordering still needs a look. KelNavigGraphNode needs friend access to the controller, and GetArcExtension replaces direct access to the extension.

Tests should cover:
- set text versus text taken from the model node;
- arc ends for top instances and for child instances;
- map entries being cleared when instances are closed and rebuilt.